On Unix-like systems, giving the data file by absolute path (for example /home/me/data.txt) fails because the leading slash makes it look like an option. An absolute path should be read as the file name, while later slash-prefixed arguments remain options.

Options on this command line start with '/', and today any argument with that prefix is parsed as an option. That breaks the most ordinary way of naming a file on a Unix-like system. Something like "/home/me/data.txt" probably gets rejected as an invalid option instead of being opened. The argument parser needs a rule that lets the file-name slot take an absolute path while slash-prefixed arguments after it stay options. Judging by the existing messages, "Invalid option at position 2: "x"." keeps reporting the option without its slash.

I won't decide "path or option" by checking whether the file exists. A missing absolute path such as "/nowhere/data.txt" must still report "Path not found." and not an invalid option, so the choice has to depend on the argument's position or form, not on the disk. The test should pin three things. An absolute path into the fixture directory gives the same output as the relative name. A trailing "/x" is still rejected at position 2. A missing absolute path gives the path-not-found message. I'll also check how the parser handles an option given first, before any file name, because the new rule could change that case.